In the store tests, each refused change (a write lock held by another connection, a read-only database, a file deleted, replaced, or replaced by another Dahdit) is checked in two steps: first that the call failed, then which error kind it gave. If a call that should be refused goes through, the failure report only says the call returned true; the kind of refusal is never seen. The same insert call is also copied out in full for every case. Each refusal should be checked in one comparison that reports both the outcome and the kind together.

Today `readsAndWritesEntries` and `unwritableDatabase` follow one pattern. `QVERIFY(!call(&error))` stops the test when the call unexpectedly succeeds and reports only the expression, and a separate `QCOMPARE(error.kind, ...)` checks the kind afterwards. In `unwritableDatabase` the same `store.InsertEntry("International", "-.-.-.-.", "Zz", &error)` appears four times: for read-only, Moved, Replaced and ReplacedByDahdit. When one of these fails, the message gives half the story, and a reader has to rebuild which state the store was in.

For the insert cases I write a small lambda, `refusal`, that makes that insert and returns the error kind. If the insert is accepted, it returns `StoreError::Kind(-1)`, a value the store never reports, so `QCOMPARE(refusal(), StoreError::Kind::ReadOnly)` and the others fail with a readable mismatch in both situations. I prefer this to keeping the separate `QVERIFY`, or to comparing a pair of bool and kind at every site. The lambda fixes the table, code and text in one place, and each step of the scenario becomes one line. In the Moved case I pair the refusal with `Decoded(store)`, so the same comparison still shows that reading goes on. The `beginWrite` lock check in `readsAndWritesEntries` is a single case, so there I compare `std::pair{other.beginWrite(&error), error.kind}` against `{false, Locked}` directly.

Order of evaluation matters here. `error.kind` must be read after `beginWrite` has filled it in. Elements of a braced initializer list are evaluated left to right, so the pair form is sound, whereas a `std::make_pair` call would not guarantee it. The same holds for `{refusal(), Decoded(store)}`. The lambda captures `store` and `error` by reference, so it sees each new state as the file is deleted, copied over, and then given the `.made` fingerprint. One wrinkle: if a faulty store does accept the insert, that entry may then affect later steps. The test would already have failed at that point, and `QCOMPARE` returns from the test function on failure, so the later steps never run.

For `QCOMPARE` to print mismatches, `StoreError::Kind` and `std::pair` both need test string conversions. The kind was already compared directly and the file already compares `std::tuple`, so this probably holds, but the `std::pair` printing still needs a look. What the tests pin down stays the same: Locked for the second writer, ReadOnly, Moved with "S" still decoded and no file recreated, Replaced, and ReplacedByDahdit once the fingerprint file matches. Only the failure messages get clearer.